Every per-part frame benchmark (tentacle, glass box, garden, blob) carries its own copy of the same timing loop. Each copy has a Median helper, glFinish-bracketed steady_clock timing, manual iteration time, and per-phase share counters. Each part also carries its own global phase-times struct and PhaseMark helper. Adding a phase or a new part means copying all of this again, and the phase names differ from part to part. I want one shared way to time a part's frame and its phases, so that each benchmark describes only how it freezes its moment and draws.

Today the tentacle benchmark sets the tentaclePhaseTimes pointer to a local TentaclePhaseTimes. In each iteration it calls glFinish, times part->Draw with steady_clock, calls glFinish again, and reports that duration as manual time. It collects the totals and the layers, glow and composite fields into vectors. Afterwards it reports median_ms and each phase median divided by the median total. Inside TentaclePart::Draw, a file-local PhaseMark does its own glFinish and timestamp. Draw writes into the struct only when the pointer is non-null. The glass, garden and blob benchmarks repeat this almost line for line with their own structs and globals.

The cause is the lack of a shared seam. I want to move the measurement into a common helper that the benchmarks call with a lambda. That lambda only repositions the part and calls Draw. The part code calls MarkFramePhase with a label ("set-up", "scene pass", "glow passes", "composite") instead of filling a part-specific struct. Keeping a per-part struct with a shared loop would still leave every part with its own global and its own counters, so named marks are the cleaner cut.

Some edge cases matter. The first mark after the set-up must reset the clock rather than count the view set-up as work; today the first PhaseMark result is discarded for that reason. Marks must cost nothing outside a timing run, as the null-pointer check does now. The tentacle's old counter was called layers_share, so with shared names it probably gets reported as the scene pass, and any scripts reading the old name need a look. The glass, garden and blob parts need the same switch to marks. Their now-unused phase structs and globals, and the includes they pulled in, have to go.

A test should pin down that the per-phase shares still roughly sum to the whole frame. It should also check that the median total matches the manual iteration times, and that drawing with no timing active records nothing.